The HLSL checker that runs before effects are rewritten has no idea which profile each entry point is compiled for. So a shader that uses VPOS or VFACE under vs_2_0 or ps_2_0, calls a shader-model-4 intrinsic such as asuint or countbits from a ps_2_0 entry, or writes COLOR5 from a pixel shader passes the check and only fails later, with a worse message or not at all. Each such use should be reported against the profile it breaks, at the offending name, with a short reason.

Today CheckHlsl receives only a list of entry names. It checks keyword names, entry outputs and declarations. It then walks the code each entry point reaches, but that walk only catches noise() outside texture shaders and bitwise operators. Nothing in it depends on the profile, because the profile never reaches the checker. RewriteEffect already has each ShaderBinding's profile next to its entry. So the first step is to change the interface to take (profile, entry) pairs and to rebuild the plain entry list inside CheckHlsl for the existing checks.

I keep these checks on the source text and not on glslang's tree. Instruction-level limits belong on the tree, because dead code is known there. Names are different: a semantic or an intrinsic the profile does not have should be reported at the token the user wrote. To know which functions count, I need the functions an entry point reaches, with the entry point first. I find them by a worklist over bodies, following every identifier that is followed by '(' and not preceded by '.', so that member calls are skipped. Functions without a body, and functions already seen, are skipped. In each reached body, a call whose name is not one of the shader's own functions and is in a fixed set of SM4+ intrinsics is an error. That set covers the barriers, Interlocked*, asuint, firstbithigh, rcp and similar.

Semantics depend on the profile. vs_3_0's outputs and ps_3_0's inputs are generic, so vs_3_0 gets no semantic check at all. For every other profile I walk the entry's parameters, its function semantic, and, when there is no function semantic, the return type through the token before the name. Struct types recurse into their members, with a depth cap of 8 against odd self-reference.

The semantic check itself works like this:
- Names are upper-cased, and anything starting with SV_ is skipped.
- VPOS and VFACE as inputs are legal only in a model-3 profile.
- A trailing _CENTROID is stripped from inputs. The trailing digits then split the name into a usage and an index.
- Pixel outputs may be COLOR0-3 and DEPTH.
- Vertex outputs, for vs_1_1 and vs_2_x, may be POSITION, PSIZE, FOG, COLOR0-1 and TEXCOORD0-7.
- Pre-3.0 pixel inputs accept the same set. A POSITION that is shared with the vertex shader's struct is simply dropped, so it must not be an error, even though the message names only COLOR and TEXCOORD as readable.

One edge case is duplicate messages. The same technique often pairs the same entry and profile in several passes, and one helper can be reached from two entries compiled for the same profile. So I skip repeated (profile, entry) pairs, and I record which (token, profile) pairs have already been reported, so that each location gets one error per profile. An entry with no reached function returns after the intrinsic scan. The header comment of the file also needs the two new rules.

Tests should pin down several cases:
- ps_2_0 reading VPOS is an error and ps_3_0 reading it is not.
- countbits reached from a vs_2_0 entry is an error, but not when it sits in an unreached function or is a user function of that name.
- A ps_2_0 return of COLOR4 is an error and COLOR3 is not.
- Semantics inside a returned struct are found.
- TEXCOORD0_centroid is accepted.
- SV_Target is accepted.
- vs_3_0 outputs with arbitrary semantics raise nothing.
- One shared helper produces one message per profile.